The BACnet EDE export judges only ParGen.xml the way the build loads it. A project that the build refuses for some other reason still gets an EDE file, so users can hand a building-management tool a description of a project that will never build. The export should refuse exactly what the build refuses, in the build's own words. When the objects file cannot be read, it should say so the way the build does. The export should also be callable for a given model and hand back its whole message instead of always opening an error box, so that it can be tested.

Today `Read_EDE_Settings` makes its own `ParGen_Reader` and calls `Load_As_Build` on the ParGen path. It returns the build's verdict on that one file as its error. `Create_EDE_File` uses `Device_Model` throughout. It shows every failure itself through `plat::Show_Error`. For an unreadable objects file it writes its own sentence, unless `Is_Not_Regular_File_Message` says the reader's error already stands alone. So the only refusal that matches the build is about ParGen.xml. Anything else the build rejects in the project passes through, and the unreadable-file wording is this exporter's own.

The ESI and EDS exporters and the configuration reader are moving to `Judge_Active_Project`. That gives one verdict on the whole project: `Taken()`, a `refusal` in the build's words, and the `pargen` reader as the build loaded it. I want the EDE export on the same footing. Judging the project once and passing the loaded reader down is better than keeping `Load_As_Build` inside `Read_EDE_Settings` next to a separate project check. Otherwise ParGen.xml would be loaded twice, and the two loads could disagree about what is refused. So `Read_EDE_Settings` takes a `const ParGen_Reader&` and no longer loads anything. It still takes `pargen_path`, because its `Key_Number` errors name the file. Its remaining failure is a key whose value its declaration does not take.

I am splitting the export into `Write_EDE_File(model, path, error)`, which only builds the message, and a thin `Create_EDE_File` that calls it with `Device_Model` and shows the message in one box. A test can then drive the export for model 5 without a UI. The model has to reach `Judge_Active_Project`, `Read_EDE_Settings` and `Build_EDE_Text`, which until now got `Device_Model`. The suffix " The EDE file <path> was not written." is built once. It goes after the refusal, after the settings error, after the unreadable-file message and after the text builder's refusal. A failed atomic write keeps its own form, "Cannot write <path>: …". For the unreadable objects file I am switching to `plat::Cannot_Read_Message`, so the wording is the build's rather than a local variant.

Other callers of `Read_EDE_Settings` with the old signature have to change, probably tests, and that still needs a look. The header comments for both functions need rewriting to describe the judged project and the error text.

A test should pin down four cases, with no file left at `path` in each. A refused project gives false, with `error` equal to the refusal followed by the not-written sentence. An unreadable objects file gives `Cannot_Read_Message` for that file plus the same sentence. A bad key value in ParGen.xml reports the key's error naming the file. A project the build takes yields the same text as before. `Read_EDE_Settings` can also be tested on its own with a reader loaded directly. Missing keys should still give device instance 1 on BACnet/IP and 0 on MS/TP.